With word wrap on, the edit-control messages give wrong answers. The text length reported in CRLF mode is too large: every wrapped row is counted as if it ended in a line break. Also, when the caret sits at the end of a wrapped row, asking for the caret's line, line start or line length reports the following row instead of the row the caret is drawn on. Callers that size buffers or find the caret's line get inconsistent results. Both should match what the editor shows.

In CRLF mode, DoGetTextLength adds LineCount() - 1 to the character count, which assumes every row boundary in FStore is a stored break. With wrapping, a row cut by the wrap has no '\r', so the length comes out larger than what DoGetText writes. The count that matters is the number of real breaks before the last row. I expect FWrap->LogicalLineOf(LineCount() - 1) to give exactly that: the logical line index of the last row, probably equal to the breaks before it. For an empty or single-line text it should still give zero. SelLength needs the same fix, and there I count rows ending in '\r'. A test should check that the reported length equals the length actually written for wrapped CRLF text.

The caret messages have a separate cause. At a wrap cut, one offset is both the end of one row and the start of the next. LineFromPos(FCaret) always picks the later row, but a caret moved to a row end is drawn on the earlier one. CaretLine() now resolves this, so EM_LINEINDEX with -1, EM_LINELENGTH with a negative offset and EM_LINEFROMCHAR with a negative offset should all go through it. Explicit offsets still go through ClampOffset and LineFromPos, because a bare offset has no row-end memory. A test should place the caret at a wrapped row's end and check that all three messages name that row, not the next.